World elements cannot be written to or read back from a save game. The save-game code can handle the level and the grid part, but the element class holds sub-records of its own: an entry list and an auxiliary record. It also holds references to other elements, such as targets and owners, that have no saved form. Save games need every element's record to round-trip, including older save versions. References have to be found again once all elements exist, so a loaded game restores creatures, lights and objects faithfully.

Today WorldElem has data but no persistence. EntryListRecord carries a count-sized vector of entries, a value, two flag bytes and a factor. AuxRecord carries a range, two flags, an index and a rangeCopy that defaults to 256.0f, and its comment already says older saves lack that value. WorldElemBase is gaining a virtual Save/Load with a compact flag, and lights and walls override it. So WorldElem also has to override it, writing its own record after the base record, since lights and game objects write it first.

I give each sub-record its own Save/Load. AuxRecord takes the compact flag because its layout differs between forms, while EntryListRecord does not. For the entry list, Load has to bound the stored count by the bytes left in the file before it allocates anything, so a damaged file fails instead of building a huge vector. References cannot be pointers in a file, so a static SaveElemPtr writes an element code, or -1 for none. A virtual ResolveSavedRefs runs after loading to find targets and owners again, because they may not exist yet while records are read. Parent, creator and master are handled separately, probably by the world loader. Saves before version 269 held two creature values in this record, so a virtual SetLegacyCreatureValues lets creature subclasses take them. The defaults do nothing.

A test should round-trip a WorldElem with entries and an aux record in both compact and full form. It should load an older-version stream and check that rangeCopy takes the range's value. It should also reject an entry count larger than the remaining bytes.